The terminal emulator reaches for process-wide state on its own: the settings store, the shared terminal and connection flags, the frame that receives commands, the auto-response table and the ZModem start detector. Because of this, two terminals cannot live side by side without stepping on each other. Tests also have to install globals and wipe them before and after every case. The terminal should instead get these from whoever builds it, and it should behave exactly as it does now. That includes the colour and videotex defaults, auto-responses, hold release and ZModem start detection.

Today the terminal's default constructor reads "초기 환경" colours and "UseVTX" through AppSettings() with literal defaults of 7, 4 and 1. Other parts reach the globals directly. The code checks TermShared for PictureMode, NewlineMode, PrinterControl, QuerySeen and ServiceKind, and ConnState for Receiving and Sending. ClearHold posts CMD_CONN_DATA through AppFrameSink() if one is set. The watchers match against AutoResponses(). RunWatchers also feeds the static ZModemStartDetector: it first looks for a '*' on every call and scans only if one is found or the detector is off position zero, then scans the run in segments split at NUL bytes. All of this state is shared by the whole process. The test fixture shows the cost: ResetProcessState clears the flags, the detector and the response table, and it runs around every test alongside SetAppSettings and SetFrameSink.

I want the terminal to take a const Outlets& that carries the settings store, the frame and the shared flags, and to keep a reference to it. A small Shared() accessor stands in for every TermShared use. ConnState is read from the outlets' flags. The colour and VTX defaults should come from the settings layout's named keys through ReadIntDefault instead of literals scattered in this file, so they stay in one place. I still need to check that those keys carry 7, 4 and 1. ScreenModel probably looked at the global Frozen flag, so I hand it a pointer to the outlets' Frozen. I keep the pointer rather than copying a value because the flag changes at run time.

The auto-response table is different: the shell owns it and can replace it, so the terminal gets a pointer through SetAutoResponses rather than through the outlets. When that pointer is null, Responses() returns a static empty table. This way WatchersArmed and WatchByte never need a null check, and an unattached terminal simply matches nothing. The owner may change the table only between feeds.

The ZModem detector becomes a member built from the settings and the frame. I also move its scan out of RunWatchers and into Feed. There it runs over every text run after FeedText and over the bytes a picture receiver consumes, so detection no longer depends on the watcher path. The per-call '*' shortcut and the NUL splitting leave this file. I need to confirm that the member's ScanRun still skips NUL bytes and stays cheap on runs with no '*'. Otherwise, passing whole runs would change detection, since the old comment says the detector sees every byte but NUL. ResetOnConnect resets the member's position instead of the static one.

ClearHold now posts straight to out_.frame, because a reference cannot be null. Any existing case that ran with no frame sink installed now always has a frame to post to. Other code has to follow. CMainFrame has to build its terminal from the runtime's outlets and stop using the conn globals. Terminal.h needs the Outlets and ZModemDetect includes, the new constructor, and notes updated to say the flags are shared through the outlets. The test helpers lose CommandRecorder and ResetProcessState in favour of TestOutlets, which supplies a clean settings store, a recording sink and fresh flags. Other places that construct a Terminal probably need a look as well.

Tests should pin several things. Fresh outlets yield the default colours and VTX on. SetVideotexEnabled writes to the outlets' settings and not to a global. A DC1 that releases a hold posts CMD_CONN_DATA to the recording sink. A null response table arms no watchers. ESC & Q sets QuerySeen in the terminal's own flags only. Two terminals on separate outlets do not see each other's NewlineMode or detector position. A ZModem start sequence is still caught in text, is still caught when it arrives during picture mode, and is not confused by NULs.